The to-do list still builds a separate widget for every group header, card and priority pill. Each refresh throws the whole tree away and rebuilds it inside a scroll area. That is slow for long lists, and it also loses scroll position and hover state whenever the list reloads. The list should become a model-backed view whose rows are painted, so rows that stay keep their place. The priority pill has to work in that setting. It should look exactly as it does now, red for "高" and grey otherwise, but be painted as part of a row instead of living as a child widget.

Today PriorityPill is a QWidget. Its constructor sets the caption font, marks the widget transparent to mouse events and fixes its size policy. sizeHint measures the text with font(), and paintEvent opens a QPainter on itself. It fills a rounded rect inset half a pixel from rect() and then draws the text centred. None of that helps once rows are drawn by a delegate, because there is no widget to parent the pill to. The page is moving to a TodoListModel plus a TodoListView, so the pill must become a plain value that a row delegate can size and paint into any rectangle.

I'll drop the QWidget base, Q_OBJECT and the parent argument, and keep the font in a member, m_font, set to appFont(AppTextStyle::caption). The mouse-transparency and size-policy calls no longer mean anything, so they go. The colour logic stays as it is. sizeHint uses m_font, and it becomes an ordinary const method instead of an override. paintEvent becomes a const paint(QPainter&, const QRect&) that fills the given box. The painter is shared with the rest of the row, so I wrap the work in save() and restore(); otherwise the antialiasing hint, pen, brush and font would leak into whatever the delegate draws next. I also have to set the font on the painter myself, since it no longer comes from a widget. Priorities are free text from the core, so I draw them with Qt::TextSingleLine. That keeps a stray newline from breaking the pill's height.

The header needs QFont and QSize includes and forward declarations of QPainter and QRect, plus a font() accessor. A test should check the colours for "高" and for other text, including an empty string. It should also check that sizeHint includes the padding and that painting leaves the painter's state unchanged.